The command-line history query falls short of the dialog in two ways. Its CSV holds the records re-encoded from decoded text rather than the exact bytes the instrument sent, so it can differ from what the dialog saves for the same query. It also cannot report a summary of the numeric columns: per column, the count, minimum and maximum with the time of each, and the mean. A user scripting against the tool needs a summary option that gives this both as text and in the JSON output. The PDF export should also report its failures the same way the dialog does.

Today `CliSink::recordLines` receives each chunk as an already decoded `QString`. It splits the chunk at line feeds and trims trailing carriage returns. Each line then goes to `takeLine`, which counts it if `RecordStore::isRecord` accepts it, passes it to the CSV writer through `addLine`, and appends it to the kept store. When printing is on, the whole chunk goes to standard output in one write. Because everything downstream sees decoded text, the CSV and the kept records are rebuilt from Unicode. That is not guaranteed to match what the instrument sent byte for byte, and the CSV should match the bytes the dialog now saves.

The sink interface now hands over raw bytes through `recordBytes`, so I follow that in the CLI. The kept store takes the whole chunk with `appendRaw`. I walk the bytes line by line with `fromRawData`, so nothing is copied. Each line keeps its own terminator, including any CR LF, and goes to `csv->addRawLine`, so the file is exactly what was sent. Records are counted with `startsWithDateTime` on the byte line, not on a decoded string. Decoding is needed only for the terminal, so printing goes through a `DeviceTextDecoder` member. It lives on the sink rather than per chunk, so it can carry state from one chunk to the next, which a multibyte character split across chunks probably needs. A static `printLines` keeps the old behaviour: strip the terminators, join with newlines, make one `CliOutput::line` call per chunk.

The byte walk has edge cases. A final line with no line feed still ends at the buffer's end, because a missing feed sets `next` to the size. I still need to check how `startsWithDateTime` treats a line that arrives split across two chunks. A fragment could be miscounted, or a split record missed, if the query does not deliver whole lines. In `printLines`, a chunk that decodes to nothing prints nothing.

For the summary, the option counts as an output that needs every record at the end. So it joins `keep`, and like JSON and PDF it turns off the per-chunk printing; otherwise the summary would be buried under thousands of lines. After the query I build `RecordColumns` from the kept records, only when they are kept. The text form comes from `summaryLines`, presumably the same text the dialog copies. For the JSON form I add a local `summaryJson` that emits column, name, count, minimum, maximum and mean, with the two times formatted from the stored milliseconds. Those milliseconds are wall-clock read as UTC, so they are formatted in UTC as `yyyy-MM-ddThh:mm:ss`, rather than shifting them by the machine's zone.

The PDF export interface changes too. `PdfHeading` is now filled in field by field. `exportPdf` takes `reportTexts()` and returns an `ExportFailure` instead of an error string. I turn that into a message with `exportFailureText` and the file name, and the message still goes under `exportTitle` with `ExitFile`. The success line and the `pdf` JSON field stay as they are.

Tests should show that the CSV written by the CLI equals the bytes the simulator sends for the query, CR LF included. Printed output should keep the old shape, with no carriage returns and one line per record. The summary option should produce a `summary` array with the expected column count, minimum, maximum and mean, and times in the stated format, and it should print no records. The record count should stay correct under raw counting.